When the calibration store on disk is damaged, it is set aside and a fresh one is opened, but nothing tells the user. The user should get one startup message saying the old store was damaged and where it was moved. Otherwise calibrations seem to vanish with no explanation.

Right now CalibrationLibrary::open() records no error when m_store.init succeeds. AppGaze::tellStartupProblems adds library()->error() to the message only when the library is not open. If the store finds a damaged database, moves it aside and opens a fresh one, init probably succeeds. Then no error is set and the startup message says nothing. I plan to read m_store.setAsideMessage() right after init, whether it succeeded or not. I keep that text in m_setAsideNote and expose it through setAsideNote(). If init still fails, I put the note in front of the open error, so the user gets one message with both facts instead of two. tellStartupProblems shows the error when the library is closed, and the note otherwise, so the note is never shown twice.

The test should write junk bytes over Data/data.mdb in a temporary working directory and then build a GazeWindow. It should check that the library is open and that tellStartupProblems with no problems passed in still shows a message naming "Data-damaged". That name is probably where the store moves the old folder, and I need to check it against KeyValueStore.